The swap library's public surface has grown redundant entry points. There is a separate in-place wrapper that only forwards to the copying call with the same pointer twice. There is also a "run this kernel" call that re-dispatches on every invocation. Callers such as the kernel tests and the per-kernel benchmark want a kernel's function directly, so a timed call pays no selection cost. In-place use should simply go through copySwapRedBlue.

Right now the header exposes copySwapRedBlue, a swapRedBlue(pixels, count) that just calls copySwapRedBlue(pixels, pixels, count), and copySwapRedBlueWith(kernel, dst, src, count). That last one calls an internal kernelFor switch each time before forwarding. The benchmark measures a single kernel against a plain copy, and it currently includes that switch inside the timed region. The tests also route their per-kernel calls through the same dispatcher. I want one public way to get a kernel's function pointer. So I'll promote the internal switch to a public swapFunction(SwapKernel) that returns a SwapFunction pointer. That pointer type is noexcept and has copySwapRedBlue's exact signature. copySwapRedBlue's cached static pointer will use it too. Keeping the kernel parameter on a call-through function would keep the per-call switch, which is exactly what I'm removing. The in-place wrapper adds nothing, because copySwapRedBlue already allows dst == src.

The contract is the same as before: the returned function is callable only when swapKernelAvailable(kernel) holds. On non-x86 builds every enum value falls to the portable kernel. In this test file the copy and in-place loops switch to calling swapFunction(kernel)(...). The final in-place check calls copySwapRedBlue with the same pointer for both arguments and still compares against referenceSwap over 64 pixels. The benchmark changes the same way. Other callers of swapRedBlue or copySwapRedBlueWith probably exist elsewhere and still need a search.